Stacking a handheld bracket gives a smeared, ghosted result. Every exposure is added at its own pixel positions, so any shift or tilt between shots ends up in the sum. Stacking should optionally place each shot onto the first one before adding it. The written image should then be limited to the area that all placed shots cover, so no partly empty border is saved.

The host (GUI or the command line's report) should learn where each file was placed and which crop was chosen, so results can be checked. A bracket that did not move should come out as it does today.

Right now ProcessFile reads an exposure, works out how many threads are free of read-ahead work (Threads minus Ahead.Reading()), adds the exposure to the TExposureAccumulator and refreshes the preview. WriteResult then saves the whole Sums.Width by Sums.Height area as a 16-bit TIFF. Nothing moves pixels between shots. With handheld brackets every small camera motion shows up as doubled edges in the sum.

I want alignment to be its own per-run object that sits next to the read-ahead in TProcessing, built from a host setting (Host.Align()). I don't want to fold it into AddExposure or into the accumulator. In ProcessFile the exposure is placed right after it is read and before it is added. The accumulator then only ever sees pictures already in the first shot's frame and needs no change. Placement gets the same Parts thread count as the addition, so it uses the threads that are free of reading. The outcome goes to the host through Host.Placed(Index, ...) so the GUI or the report can record it per file. For JPEGs the preview shows Exposure.Bitmap() after placement, so it should probably show the aligned picture.

After the loop, once the read-ahead buffers and preview are released, Alignment.Finish(Sums.Width, Sums.Height) gives a TCropRect. This is the region every placed shot covers. I hand it to Host.Cropped only after the "no file could be read" check, so the host never hears about a crop for an empty run. When alignment is off, Finish probably has to return the full rectangle, so the output matches today's.

For writing, I could copy the sums into a cropped buffer first. That costs a second full-size allocation right when memory matters most. Instead WriteResult takes the crop, tells SaveTiff16Replacing the crop's width and height, and shifts each requested tile's X0 and Y0 by Crop.X and Crop.Y. Both the threaded TBandExport path and the single-threaded path then read from the right place in the sums without further change. The scale still comes from the whole sums. That is fine, though pixels outside the crop still influence it.

Other code has to follow. The host interface needs Align, Placed and Cropped, in the GUI and in the command-line tool. The aligner should keep an unmoved shot exactly as read instead of warping it by a fit that barely differs from identity. It should also prefer a simpler model when it fits the matched windows about as well, so it doesn't bend the picture where no window matched. The TRunAlignment header and its Place/Finish need a look to confirm the crop always lies inside the sums, because the tile offsets assume it does.

Tests should write synthetic handheld brackets, both JPEG and 16-bit TIFF, with known shot moves and run them through the stacker with a report. Reading the JSON back, they should check that:
- the names come back in order;
- each transform recovers its shot's move within a tolerance, with a sensible inlier count;
- the crop fits inside the result's width and height and shrinks as the moves grow;
- the written TIFF has the crop's size.

A bracket with no motion should give identity transforms and a crop that covers the full picture.